Every fuzz input of the session targets brings up its headless host by first writing the script to a file in the system's temporary folder, then having the host read that file back. The file is only removed when the process ends. A crash, kill or abort during fuzzing leaves it behind, and each input pays for disk I/O. The fuzz session should play its scripts straight from memory, with nothing written to the temporary folder.

Today `fuzz_session_bring_up` keeps a static `FuzzScriptFile`. That is a path named after the temp directory and the pid, and its destructor removes the file. Each call does an fopen and fputs of the script, then sets `host::Options::script` to that path. `make_headless_host` then reads the file back with an ifstream before parsing. A failed fopen is ignored silently, so the host would replay whatever stale contents were there. The destructor never runs when the fuzzer dies on a finding, which is exactly when the process ends abnormally.

I want an in-memory field on `host::Options`, `script_text`, that the headless host parses when no `script` file is named. In `make_headless_host` the file path still wins when set. Otherwise the text is used, and parse errors name "script" as their source instead of a path. The fuzz header can then drop the file class and the unistd, cstdio and filesystem includes, and set `o.script_text = script`.

One case needs care. An empty script gives empty text, and the host then takes the no-script path, where before an empty file was still parsed. The same option lets the test helper gain a `play_script_text` that skips the file, while `play_script` still writes one for inspection after a failure. A test should check that a text-only script drives input the same as the file form, and that a parse error is still reported.